The walk repairs COLROW counts but passes records like BGNLIB, BGNSTR, STRNAME, SNAME and over-long records through without a look. Readers still trip on faults in them: bad dates, duplicate or undefined structure names, odd name bytes, zero padding after ENDLIB. The tool should report these faults.

Today `take_record` frames each record with `frame_record` and on `RecordAction::pass` does nothing but advance `next`. So a framed-right record carries no sign for the chain, and `add_find` drops it unless it is a repair, split or note. I need a record the stream rules care about to come through as a find too, so the listener can be told of it in input order. The natural place is the pass case. Repair, split and note records are framed the same way, by `frame_record`, but take other actions. The AREF element case is probably covered separately through `watch_element`, which walks the element's inner records such as SNAME.

The flag is `watch` on `RecordTaken`, set from `rules_watch` on the head. The edge case is a short tail: `read_head` needs four bytes, so I guard with `bytes.size() - at >= 4`. I call `rules_watch` rather than checking types here, so the decision lives in one place. It already treats a length word below 4 as no type word. Tests should pin down that watched records are flagged on pass, that a tail under four bytes is not read, and that a length over 32,767 is watched.